When the SD card fills up while a threaded MP4 writer is recording, the segment being written is handled badly. Nothing tells the recorder that the card stopped taking frames, so the segment keeps running against a card that takes nothing, and a file that never gets its movie box still counts as finished. What already reached the card should be kept. The segment should end early and the recorder should be told once. The file should be finished properly when room is made. If the recorder stops first, the file should stay in place for recovery at the next start.

Today a threaded writer only knows its frame bound. The owner loops while cdr_mp4_writer_remaining is above zero, and nothing in the writer context records that the card refused the file. The adapter under the writer keeps bytes waiting when a write fails, and MP4WriteSample takes no more samples then. Without a per-writer mark, the owner cannot tell a stalled writer from a working one. It also cannot tell the finish callback that the movie box was never written.

I want three words in the context. card_full is set by the writer thread under the module lock so the owner can read it safely; it drops later frames and ends the segment. side_failed makes sure a side-index write failure is reported only once. unfinished is set when finishing gives up without the movie box. The owner reads card_full through a new query, cdr_mp4_writer_card_full, which answers -1 for an unknown index like the other index calls. I leave the wait for room to the writer thread rather than the owner, because the ring has to drain first and file I/O stays off the lock. The wait needs a way out when the recorder stops, so I add a global flag, set by cdr_mp4_writer_stop_waiting, that every waiting writer sees. A per-writer stop would not do, since the recorder may already have let go of the handle. reset_state has to clear all three words.

On the owner side, record_mp4_finish must not add an unfinished file to the directory list. It should only mark the segment done and leave the file's name and side index alone. The record loop ends the segment when card_full reads 1. The thread calls stop_waiting as it ends. cdr_mp4_writer_close now also returns -1 when the file is left without its movie box. The header comments should say so, because the clip cutter may treat -1 as a lost file, and I still need to check that caller.

Tests should cover several cases. Fill the card mid-segment and check that card_full goes to 1 once, later frames are dropped, and the message prints once. Make room again and check that the file gets its movie box and final name. Stop the recorder while the writer waits and check that the file keeps its name and side index and the next start recovers it. Check that an unknown index gives -1.